The kad-outil command-line parsing is ad hoc. Values such as --par, --type and --tri stay raw strings or chars. Stray words, short options, and values given to switches aren't rejected clearly. Options should be parsed and validated per command into typed values, with precise French errors. Then scripts fail early and the commands get usable values.

In this file, ExecuterOutil labels its installation with "kad-outil " followed by the command word. It gets that word from a local NomCommande helper in the anonymous namespace. The helper maps Collecter, Exporter and Rapport to their words and returns empty for anything else. The options header is being reworked. OptionsOutil gets typed fields (RegroupementTotaux, SorteRapport, TriRapport), and Texte(OptionsOutil::Commande) is declared there to give exactly these command words. The parser needs that mapping too, to write errors like "option inconnue pour exporter". So keeping a private copy here would mean two tables that could drift apart.

I drop NomCommande and call Texte(options.commande) instead. The empty result for other commands matches the old default branch, so the label text itself should not change. This file probably still needs a look wherever it reads options.par, type or tri as strings or chars, since those are now enums. Tests should pin the rejection messages and the typed values read back, including that the last repeated option wins.